When no game is running, the tracking task still wakes at every tick only to find again that there is no game, and it keeps reading the telemetry over and over. It should instead sleep until a game may have appeared. Once a game comes, it should be read at once, and the regular ticks should then resume.

Today run_tracker builds one platform::Ticker and loops forever. It awaits a tick, runs loop.tick() under guarded_call, and stops only when tick returns false. With no game present, every tick reads the source for nothing. The telemetry source now says, through can_wait_for_game, whether its last read found nothing at all, and it offers wait_for_game to return once a game may have come. So I'm adding TrackingLoop::wait_for_game. It waits only when the source can wait and tracker_->job_files().settled() holds, so a job-file change handed over at a tick still gets written while the ticks go on. It returns whether it actually waited.

After a wait, the old ticker's schedule is stale, and the next tick should be read immediately. So I hold the ticker in a std::optional and re-emplace it after a wait, restarting the period from now. This probably leads to the immediate read the test expects, but that depends on Ticker's first tick firing at once, which I still need to check. A test should pin down four things: one wait happens once the files settle, no reads occur during the wait, there is exactly one read right after the game comes, and every tick reads again afterwards with no second wait.